The graph loader's log helper that wraps a name in double quotes is called `quoted`. That is also the name of a standard library function, `std::quoted`. The calls pass `std::string` values without qualification, so once `<iomanip>` is reachable through some include, argument-dependent lookup can pick the standard function instead. The result is a build that breaks, or one that depends on header order. I want this helper to stop colliding with the standard name, with every log message keeping exactly the text it has today.

Today a small helper, `quoted(std::string_view)`, returns its argument wrapped in double quote characters. Most log lines the graph builder writes use it to set off macro paths, node keys, port names and published keys. That covers `buildMacro`, `addNode`, `applyInputs`, `connect` and `publish`. The result is always joined to other text with `+`, as in `"macro " + quoted(path)`, so each call has to return a `std::string`.

The trouble is the name. Most of the arguments are `std::string` objects: `path`, `key`, `nodePath`, and dereferenced `const std::string*` values like `*sourceNode` or `*port`. An unqualified call with such an argument also looks in namespace `std` through argument-dependent lookup. If `<iomanip>` is included anywhere along the way, `std::quoted` becomes a candidate. I expect its `const basic_string&` overload to match a `std::string` exactly. Our helper needs a conversion to `std::string_view`, so the standard template probably wins. It returns an unspecified manipulator object, not a string, and `"macro " + <that>` does not compile. Even where the ambiguity stays quiet today, the build depends on which headers some other file happens to pull in.

I could qualify each call, or move the helper into a named namespace and spell that out at every use. But every future log call would then have to remember the qualifier. A bare `quoted(x)` would still compile whenever the header was absent, and pick the standard one whenever it was included. Renaming the helper to something nothing in `std` uses, `inQuotes`, makes every unqualified call safe by construction. It also keeps the call sites about as short as they are now. The body stays the same: a literal quote, the text, another literal quote, with no escaping. So the output of every message stays byte-for-byte the same.

The rename has to reach every caller in this file. That includes the `where` strings built the same way in `addNode`, `connect` and `publish`. It includes the `description` in `publish`, and the nested ternaries in `connect` that choose between the source and destination names or ports. A leftover call to the old name would either fail to resolve or resolve to the standard function, so a full sweep matters. The helper looks file-local, so other files probably do not call it. That still needs a quick search across the project to confirm, and any other file with its own `quoted` helper may have the same latent problem.

As for edge cases, empty names still come out as `""`. The unnamed-node path, which logs a generated `#` key, still quotes it. Names that contain quote characters are still embedded without escaping, just as now. The key that contains `'/'` is still reported with its quotes before being skipped. None of the surrounding conditions or control flow change.

A test should pin down the exact log text, so the rename is provably cosmetic. For example, a non-dictionary macro state should still log `macro "a/b": its state is not a dictionary`. A connection naming a missing node should still end in `refused: no node "x"`, and a missing published port should still report `no input port "p"`. It would also help to compile the builder's translation unit with `<iomanip>` deliberately included. That confirms the helper no longer clashes with the standard function.